Several LZS test files each define their own copy of the same small helpers. One is a `Bytes` alias. Another prefixes a payload with its four-byte little-endian length header, and goes by `Image` in one file and `WithHeader` in others. A third makes text from a seeded word list, and goes by `Words` in one file and `Text` in another, with different word lists and argument orders. The copies have already started to drift. I want one shared definition of each helper that every test uses, so that a change to the image format or the generated input is made in one place.

In this decode test file, `Bytes` is a local alias for `std::vector<std::uint8_t>`. `Image(payload)` builds a four-byte little-endian length prefix by hand from `payload.size()` and then appends the payload. The table in `DecodeCases` uses `Image` for almost every well-formed case. The header-only and truncated-header cases spell out their bytes literally and do not need it. Another test file has a `WithHeader` that does the same job using `lzs::HeaderSize` and `std::copy`. A third has yet another `WithHeader` using `std::memcpy`. None of this is wrong today, but it is the same format knowledge copied three times.

The text generators are worse. One file has `Words(seed, size)` with a nine-word list. The encoder tests have `Text(size, seed)` with a ten-word list that adds "packed ". These produce different data, and their argument order is reversed. Anyone moving a test between files can easily swap the seed and the size without noticing, because both are integers.

My plan is a shared test-support header with `testdata::Bytes`, `testdata::WithHeader` and `testdata::Words`. It sits beside the existing `tests/support/reference.hpp`, and each file pulls the names in with using-declarations. I could instead have the decode file include one of the other test files' helpers, but those live in anonymous namespaces, and cross-including test sources would be odd. I settle on one name per concept: `WithHeader` rather than `Image`, since it says what it adds, and `Words` rather than `Text`. This decode file already has a `Text(string)` helper for expected outputs, which it keeps using, so `Words` avoids a clash with that. `Words` takes size first and seed second, so the callers in the other decode test switch to `Words(size, rng())`.

This file also keeps `Reference`, `Concat`, `PositionFor`, `Sentinel` and `Text`. Only `Image` and the `Bytes` alias go. Every `Image(...)` call in the case table becomes `WithHeader(...)`, with the same arguments. That covers the literal-payload cases, the `Concat`-built ones, and the named payloads such as `distanceZeroFar`, `farthest` and `eightLongest`. The shared `WithHeader` should probably be built from `lzs::HeaderSize`, as the other copies were. The decode cases assume a four-byte header, so that has to agree. The hand-written header-only cases such as `{0x00, 0, 0, 0}` are not touched.

One edge case is that the encoder tests' `Text` vanishes and `Words` takes its place, which changes the actual generated content there. The word list and the modulus may differ from what those tests saw before. Round-trip, workspace and fast-versus-history tests don't depend on specific bytes, so that is acceptable. `FindLongestMatches` and the exhaustive-optimum comparisons check properties rather than fixed outputs, so they should still hold. `ZerosThenText` keeps its name but calls `Words`. The `<random>` and `<cstring>` includes in the other files may become unused, which is harmless, though the new header needs its own includes.

No new tests are needed. What must hold is that every existing decode case still yields its expected bytes. A case like "seventeen payload bytes yield 144" only passes if the header encodes the payload length in exactly the same little-endian layout as before. Any difference in `WithHeader` would show up there immediately. The encoder round-trips confirm that `Words` still produces varied text of exactly the requested size.